When a chart's curve cannot be stored on closing its print window because a folder on the path to the database cannot be entered for the moment, the window is closed anyway and the failure is reported as final, so the chart is lost. That refusal is just as temporary as a database held by another program. The window, and the design, should stay open so the user can close again once the folder is reachable.

Today the store path in frmStampaGrafico::onUnload catches db::DbError and, unless its code is 0, rethrows it as CurvaRifiutata unless causa().occupato is set. Only in that case does it keep the window open with a conNonFatto message. chiudiStampe does the same filtering through the helper occupato, both as the predicate given to unloadRegardless and in its own catch, where a busy refusal is rethrown so the viewer and the design stay open. Any other refusal goes through chiusoComunque and a message box, and the window is gone. A folder that cannot be entered for a while therefore counts as permanent, even though closing again later would succeed.

I want the test to be "passes with time", not "another program holds it". So I am switching the helper and the check in onUnload to a broader flag, causa().passeggera, and renaming the helper to passeggera so the name no longer claims only the busy case. The alternative is to add a second flag and test both occupato and the folder case at each site. That would spread the same two-part condition across three places and leave them free to drift apart. The cause struct in the db layer probably has to gain passeggera, set for both the busy database and the unreachable folder, and the other readers of occupato need a look. The onUnload comment should mention the folder. Tests should check that a folder refusal keeps the window and the design open, that a busy database still does, and that a lasting refusal and code 0 behave as before.